The client thread's run mutex is moving from Qt's mutex to the standard-library one, but the connection-thread tests still lock it the Qt way, so they no longer build. The tests should lock it in its new form, with the same checks running under the lock.

Today LateAssociationEndIsIgnored opens two short scopes. Each takes a QMutexLocker on the address of comm.clientThread()->runMutex() and then reads device state. The first scope checks that associated() and negotiated() for the client are below zero. The second, after disconnectReq(), checks associated() only if the state is Disconnecting. runMutex() probably now hands back a std::mutex reference, and QMutexLocker cannot take that. I'll use std::lock_guard on the reference instead. Neither scope unlocks early, relocks or waits on a condition, so a plain guard is enough and unique_lock would add nothing. The scopes and the assertions inside them stay as they are.

The shared rig's state() helper locks the same mutex in the same way, so it needs the same fix. Any other test that locks runMutex() still needs a look. In the same header, the socket-layer holder is a heap object that is never freed; it becomes a function-local static that goes away at exit, before the socket service's own statics. The test should still pass as before, and the test process should exit cleanly.